When a spreadsheet saves the CSV in an encoding without Japanese, every Japanese heading turns into "?". The import then only says that the date column is missing. That message misleads the user. It should instead explain that the Japanese was lost and ask them to re-save the file as UTF-8 or Shift-JIS.

Today the import looks for a header row with 年/月/日 or 日付 and an amount column. A file whose headings have all become "?" fails that check, so the user gets "1行目: 日付の列が見つかりません…". That sends them hunting for a missing column when the real cause is the encoding the spreadsheet saved in. I want the header search to recognise a row whose fields are nothing but "?", and report kLostJapaneseText on that row's line.

A single "?" field can be an ordinary heading, so I require at least two fields made only of "?". A file like "?,a" must still get the usual missing-date message. The test cases pin down three things. A CRLF file from a spreadsheet with many "?" headings reports line 1. A title line above a lost header row reports line 2, so the detection must follow the existing header search rather than only checking the first line. A lone "?" falls through to the old message.